Every class in the workstation front panel lives in the global namespace, and headers are included by bare file name. Because of this, it is hard to tell which layer a type belongs to: app, ui, link or a function's logic. It also means the build needs a flat include path, and names are free to collide. The wanted outcome is for each source file to sit in a namespace matching its layer and to include other headers by their folder-qualified path. Behaviour must stay exactly the same, and the tests must build and pass unchanged in what they check.

ConsoleSide is the main window's console half and the link's observer. Right now it is declared at global scope. It includes CalibratorLink.h, ProgramState.h, TerminalMemory.h and the others by bare name. It also uses Interlock, ExchangeReport, FunctionWindow and TerminalMemory unqualified. PortRestored sends InitialisationCommand on the Shell channel, clears the terminal's LastRangeCommand, and then checks the opened function window for missed commands. None of that logic needs to change. Only the names around it do.

I am wrapping the whole file in vk220::app, which is where MainForm, FunctionArea and MainStatusBar are going. I am not using a single flat vk220 namespace, because the folder split of app, ui, link and functions/terminal/logic already marks real layers. Mirroring the folders keeps qualified names honest: ui::ProgramState, link::Interlock, terminal::TerminalMemory. I qualify at each use instead of adding using-directives, so the dependency on each layer stays visible. Inside vk220::app a bare terminal:: should resolve to vk220::terminal, which is probably where TerminalMemory is going; that needs a check. The includes become folder-relative paths, such as app/, link/ and ui/logic/. The constructor's parameter types move to ui::ProgramState and ui::MessageBoxes, while FunctionArea and MainStatusBar stay unqualified because they share the app namespace.

ConsoleSide.h has to match. Its class goes into vk220::app, and its overrides of LinkObserver take link::ExchangeReport, or the definitions will not line up. Forward declarations elsewhere must move inside the right namespace blocks, as MainForm.h already does for ButtonArray and ProgramState. The test rig's PumpingObserver overrides the same ExchangeEnded, so it has to spell out vk220::link::ExchangeReport. No new tests are needed. The existing suite building against the qualified names and passing unchanged is what shows the rename altered nothing.